During a long retrieval, the terminal shows only a status line every so often, giving a date and a station number. Nothing says how much of the request is done, how fast it is going or how long is left, so a user cannot tell whether to wait or give up. On a terminal, standard error should show a real progress display: the share of the requested station-years read, the rate, an estimate of the time left, and the station and date of the last sounding. It has to be gone before the summary or the interruption message is printed.

Today TerminalProgress overrides date, date_station and station_date. On every 64th call it prints one line through print_progress, and its destructor wipes that line with "\r\033[K" if it was ever drawn. The callers report only where the walk is. A display built on that cannot show a fraction or a time left. The retrieval side now tracks the total as selected stations times requested years, and it reports Progress::Advance with done, station_years, soundings, station and date after every sounding and between hours or files. The terminal class only has to turn each report into a drawing.

I'm putting the drawing in a shared progress_bar::Bar, since the import tool is getting the same kind of bar. That keeps TerminalProgress down to checkpoint, which still throws Interrupted when a signal has arrived, plus a thin advance that passes done, station_years converted to double, soundings, station and date on to bar_.update. Bar is constructed with stderr and the on flag, so the old on_, shown_ and count_ members go away. Throttling and deciding whether anything was drawn should now sit in Bar; I still need to confirm that, because advance fires on every sounding.

I'm dropping the destructor in favour of an explicit clear(), because the summary and the interrupted message are printed while progress is still alive. On the interrupted path, clear has to run after session.abandon_unit and before the fprintf. On the normal path it runs after the final checkpoint and before the stdout error check and the summary. Tests should check three things: nothing is drawn when the flag is off, clear leaves standard error clean before those messages, and done reaches station_years when every year's files are missing, since in synoptic order those years still advance by a whole year's share.